Allocating and freeing the small blocks behind a large drawing's entities costs more than it should. A drawing makes and drops around a million objects. Each one pays for a full function call into the pool, even though the common path is only a few instructions on the thread's own cache. When a thread's cache of a class is full and goes back to the pool, each block is returned one at a time under the lock. I want the everyday path to cost about as little as its work. I want batches to go back faster, with no change in which blocks are handed out again.

Today AllocateSmallBlock and FreeSmallBlock live out of line in the pool's source file. Every call crosses a call boundary even when it only bumps an index into t_blocks.freed or advances a run pointer. The thread's cache, ThreadBlocks, and its sizing constants sit in an anonymous namespace, so no caller can see them. Every entity's allocation therefore pays for a call that does almost nothing. The size is nearly always a compile-time constant where the object is made, so inlining would also fold ClassOf away.

The plan is to move the cache's layout into the header, in a small_blocks namespace. That covers GRAIN, SMALL_CLASS_COUNT, the class and block-size functions, the cache sizing and SLOT_OFFSETS, and the ThreadBlocks struct. AllocateSmallBlock and FreeSmallBlock become inline there. The source file keeps the single constinit thread_local definition of small_blocks::t_blocks, still starting with every floor at NEVER. The header's declaration of it probably needs constinit too, so that accesses skip the initialisation wrapper; I need to check that. The slow paths, AllocateWithNoneHeld and FreeWithNoRoom, leave the anonymous namespace and are defined as small_blocks members, so the inline code can reach them. ClassOf and BlockSizeOf in the source file defer to SmallClassOf and SmallBlockSizeOf, so there is one definition of the grain arithmetic. The address-sanitizer versions of the two small-block functions also move into the header as plain operator new and delete, which keeps the #ifdef split consistent. The header needs its own includes for std::clamp, std::array, the fixed-width integers and operator new. IsSmall goes away from the source file, and whatever inline test replaces it in the header must keep treating a size of 0 as not small.

The other cost is Pool::FreeBlocks. It takes the lock once, but PutBlock then recomputes the slab, the class, the link, the live count and the listing for each block separately. The blocks a thread frees often come from the same slab in runs. So I walk the batch, and while consecutive blocks share a slab I chain them onto that slab's current free list. Then one PutChain call sets freeBlocks to the chain head, subtracts the count from liveBlocks, links the slab if it is unlisted, and handles the slab becoming empty. Free becomes FreeBlocks with a single block, so the slab arithmetic lives in one helper, SlabOf.

The order has to stay exactly as before. Each block in a run is pushed in front of the previous one, so the last freed block ends up at the head, just as freeing them one by one would leave it. The chain's tail points to whatever the slab's list was when the run began. I considered sorting or grouping the whole batch by slab, but that would change the order in which blocks are given out. The reverse-of-freeing order is what keeps reuse sequential in memory.

There is one edge to check: can grouping change when a slab is linked, or when it empties? liveBlocks can only reach zero at the end of a run from one slab, because each block in the run lowers it by one. Linking is idempotent across the run. So the empty-slab path runs at the same point it would have reached anyway. A run broken by an interleaving block from another slab simply becomes two PutChain calls on the same slab, which is still correct.

A test should free blocks from several slabs in a shuffled, interleaved order. It should then check that reallocating the same count takes no new slab, and that no reallocated block collides with one still held. Finally, once everything is freed, the slab count in use should return to where it started. Under the sanitizer, the test skips.